LoadEngines accepts any Sort name, including one with "/" or "\". The cache files are named after the Sort, so such a name would write them into another folder. The call should refuse such a Sort with a clear invalid-argument error before the database is touched.

Today LoadEngines goes straight to State(), checks KeptConnectionServes, and may call OpenEngineDatabase before it reads the rules for the Sort. It never looks at what the Sort contains. Probably the cache path helpers join the Sort into a folder name. A slash or backslash there sends the cache files somewhere else, and no search under that Sort could be cached where it belongs. I want the check at the very top of LoadEngines, before any connection is opened or reused. That way a bad Sort fails fast and the database is left alone, as the header comment will now promise. I could clean the name inside the path code instead. But quietly rewriting a Sort would hide a caller mistake, so I throw platform::Error with kInvalidArgument and name the Sort in the message.

The message has to be built from a std::string, so I convert the Sort with platform::Utf16ToUtf8, which means including platform/text.h. I check for both separators with find_first_of, so "\" is caught even on systems where it is not a separator. A Sort like "." or ".." is not covered by this check, and I leave that alone for now. A test should confirm three things: a Sort with "/" or with "\" throws kInvalidArgument, the message quotes the Sort, and no database open is attempted.